When the user logs out, the web pages keep the login session cookie that was copied into the shared web profile. Later page loads still send the old session to the service. Logging out should remove that cookie from the pages as well. Tests should check that pages send the cookie while logged in and stop sending it after logout.

Today ZDRBaseWebViewController::load copies the HTTP client's cookies for the URL straight into the shared profile's cookie store, keyed by the full page URL. Nothing records what was copied, so resetLoginStatus in the home controller cannot undo it. The login manager drops the session from the client jar, but the web profile still holds its copy. I could clear every cookie in the profile store. That would also wipe cookies the pages set for themselves, which the persistent named profile is meant to keep. Instead, the profile namespace should copy the cookies, keyed by the URL's origin with path, query and fragment stripped, and remember each cookie with its origin. At logout it deletes exactly those and clears the list. I cap the list at 256 entries so repeated loads cannot grow it without limit. Cookies beyond the cap are still copied but will not be deleted at logout.

The base controller then calls the copy helper, and resetLoginStatus calls the forget helper. The test first checks that the courses page request carries a sessionid cookie after login. After logout, a fresh ZDRBaseWebViewController loads the reports page, and the test checks that its last request carries no sessionid.